After a Make, the main window gives the user no way to look at the text it just wrote as a chart. They have to open the output somewhere else. When the program is built with Qt Charts, the main window should offer a way to open a chart of the last completed Make's text. Before any Make, it should open an empty chart.

Today onMake just runs form_.BMake_Click() through runHandler and throws its result away, so the window never knows which text a Make produced, or whether the Make finished at all. A Quit during a conversion leaves no output file, so I should only remember the path when BMake_Click returns MakeResult::kDone. In that case I take it from session_.ctx.out.file.Path() and decode it into a new last_text_ member. Recording it inside the handler lambda keeps it tied to the same run. A failed or cancelled Make then leaves the previous good text in place.

The button goes under Quit, named BChart and placed with Place like the others. The include and the button sit behind VIDURAVARE_CHART so builds without Qt Charts get no Chart button, and the header comment says the same. Each click opens a new chart::ChartWindow parented to the main window. It calls openFile only when last_text_ is non-empty, so before any Make the window opens empty. Tests should check that the chart window loads a Make's output, and that nothing is loaded before a Make completes.